The MIDI transport's working state is scattered across unrelated homes today. The channel sits in Key_Piano_Module, the packet-road switch sits in Declarations, the online flag sits in N_o_t_e_s, and the port names, numbers and counts are bare globals. So the tests for sending, polling and port search have to reach into many modules to set up or check one transport. The whole of the transport's state should be reachable from one place. Behaviour should stay as it is: channel clamping, packet-road chunk sizes, polling and port matching.

Right now the transport reads and writes state that other modules own. Send paths check Declarations::MACX to choose the packet road. packetRoadChunk() looks at the first two letters of the bare global MIDI_OUT_STRING, compared case-insensitively against "pr", to choose between kPacketRoadChunkPr and kPacketRoadChunk. set_MIDI_cH stores into Key_Piano_Module::MIDI_CH, and Poll clears N_o_t_e_s::ON_LINE. The port search fills MIDIPORT_OUT_COUNT, MIDIPORT_OUT_NAME, MIDI_OUT_NUMBER and the rest as free globals. OsUpdateSender also keeps its remaining chunks and its done callback as members. So the transport has no single owner of its state, and every test fixture has to know each module's quirks.

I'll collect all of this into one struct that MidiTransport::state() returns, and move each field over under its existing name. Keeping the names makes every caller a mechanical rename and avoids new vocabulary. I considered passing a context object through every send function, but the calls are free functions spread widely across the code. A single accessor changes only the access path, not the signatures. The OsUpdateSender's chunks and osUpdateDone move into that state too. The QTimer stays a member, created once, because it is plumbing and not state.

The remaining users of the old globals, in the other modules, the settings read/write code and the setup window, probably all need the same rename, and I still need to check for stragglers. The tests should pin down that nothing shifts. Channel 16 should read back as 0 and 15 as 15. The "PR" and "xpr:y" output names should still pick different chunk sizes. With MACX false, a 300-byte sysex should cut above 256 bytes. Poll should flip ON_LINE to false and send a single inquiry packet. Saved port names should still match ignoring case.